The display edit benchmark's first timed runs are slower and noisier than later ones. When a reduced picture is shown first, the first edit also reads the full picture. That one-time cost should be settled before timing so every run measures only the edit.

Right now DisplayEdit opens the file, double-clicks it in the browser list, takes the TForm2 display, and then pumps events with processEvents in 50 ms slices until the browser's thumbnail maker is done. That wait is there because the neighbour read-ahead and the folder thumbnails would otherwise share the first runs' time and their spare pixel blocks. It misses one more first-time cost. When a reduced picture was shown first, the first edit reads the picture in full, so the first timed iteration pays for that read and is slower.

The plan is to run the case's edit once through display.RunEdit with edit.operation and edit.values, then undo it with UndoEditClick before the event pumping. The undo puts the image back the way it was, so the timed runs still start from the same state. Doing the warm-up before the wait also means any read-ahead it sets off settles during that wait. I am passing edit.operation as the third argument to RunEdit as well, and I should check that this matches how the timed loop calls it. A test should show that the first timed iteration's time is in line with the later ones.